When a server's UDP echoes claim more datagrams than were actually sent, the printed result already says "Packet Loss: Not available.". The result saved to the configured saving URL still carries a loss figure taken from that server's later report, so the saved document disagrees with what the user is shown. The saved packet loss for such a server should record the received count and the loss as unknown (-1), while still giving the number sent.

The printed path already refuses the loss of a server caught overcounting: the console says "Not available.". Something lets that server's later counts still reach a calculator that feeds the saved result, probably the one behind the packetLoss object in the posted body. I want one place that records the refusal, on the send progress both sides share, not a separate check in the saving code. So I'm adding a mutable atomic flag, countsRefused, next to the per-sequence times in LossSendProgress. Whichever reader sees the contradiction through LossCountCheck sets it, and every calculator those counts reach takes none of them afterwards. It is atomic because the readers and the calculators may run on different threads. It is mutable because the readers probably hold the progress as const. How the saved writer turns a refused calculator into -1 for received and lost still needs a look.

The end-to-end test runs one server with UDP loaded latency enabled, --rate-mbit 100 and --overcount-echoes 1000, and saves JSON to the save route. It checks that the run exits with 0, that the printed line says "Not available.", that there is exactly one post, that sent is above 10, and that received and lost are both -1. Separately, a receiver unit test's lower bound on latency drops from 1000.0 to 999.0, because its timing is a second ago less 100 microsecond steps.